Building styled text piece by piece costs more than it needs to. Appending a range of another text means making a substring copy first. Appending a temporary copies its runs even though the temporary is about to be discarded. And there is no way to size the destination up front, so markup processing re-copies text and spans over and over. Appending should avoid these extra copies while producing exactly the same runs as before.

Right now the only append takes a const StyledText&. It copies the characters, then copies every span with the offset applied, and coalesces at the join. The markup code calls it as out.append(text.substring(...)), which builds a whole intermediate StyledText just to copy it again. It also appends a freshly built replacement by copy. My plan is two more overloads and a reserve. The rvalue overload moves span nodes out of the source map with extract, shifts each key by the old length, and reinserts at the end. Because the source's keys are ascending and all go past our end, the end hint is always correct. The range overload clamps the range, appends that slice of source.text_, then walks from spanAt(range.location) while the span starts before range.end. A span that began before the range gets clamped to range.location. Both overloads then coalesce starting from the first inserted span, the same way the copying append does. For reserve I use getBuffer(capacity) and releaseBuffer with the old length, and skip it when capacity is already enough.

The edge cases are self-aliasing and empty input. If text.append(text, range) ran in place, it would read from a buffer that is growing under it, so in that case I fall back to appending a substring. For the moved overload I copy first. The markup caller also needs to stop materializing substrings. The randomized test should compare runs against a per-unit model for both overloads: ranges taken from this text and from another text, plus moved parts that may be restyled, with a reserve called beforehand.